When the user picks a form from the tray's menu under a window manager where the focus follows the mouse, such as i3 as it ships, the menu vanishes under a still pointer. The window manager then focuses whichever window the menu uncovers, and the new form loses the keyboard to it. Today the form asks for the keyboard again only when the window that had it before gets it back. The form should keep the keyboard in this case too. A real click, key press or pointer move into another window right after must still win.

Right now `takeAgain` answers only when the newly active window equals `takenFrom_`, the user's window remembered when `takeOnceShown` asked for the keyboard. That covers GNOME Shell handing the keyboard back to the window that had it before the menu opened. Under focus-follows-mouse, though, the window that steals focus is whatever lay under the menu, which can be another program's xterm. The activation doesn't match `takenFrom_`, so we give up and the keys go to the wrong place.

Matching on a remembered window can't fix this, so I drop `takenFrom_` and accept any activation of a window that is not ours while the settling window is pending. Keys and buttons already end that while through the input watch. A pointer move is what remains to tell the user's own choice from the window manager's. So I record the root position of the pointer when we ask (`pointerAtTaking_`). When an activation comes, `pointerMovedInto` queries the pointer against the active window. It counts as the user's move only if the pointer has moved more than a two-pixel shake (`pointerStill`) and now lies within that window's geometry. Off-screen pointers, negative coordinates or failed queries count as no move. A window manager that keeps insisting must not loop with us, so `takenAgain_` caps the re-asks at three and then settles. Recording that position needs `<QPoint>` and an optional point in the header.

A test under i3 with focus following the mouse should pin this down. Its debug log slows i3 enough that the race always happens. The test picks the form from the tray's menu over another xterm and checks that the form keeps the keyboard. It then checks that a click into that xterm, or moving the pointer into the user's own, right after leaves the keys there.